Adopt and Share in SkinCursors are two copies of the same body that differ only in the ownership flag they store. Any fix to the replace-or-same-cursor logic has to be made twice and can drift. I want one implementation behind both, with the same behaviour.

Today Adopt and Share each do three things. First, if Find(id) already returns the same cursor, they erase the entry without releasing it, so the cursor is not destroyed. Next they call Remove(id), which probably releases any different cursor already there. Last they store the new Entry, and the only difference between them is owned true or false. The special case for re-adding the same cursor is subtle, and keeping it in two places is the real risk. Only Adopt's copy carries the explaining comment.

I'll add a private Put(id, cursor, owned) that holds this sequence. Adopt and Share stay public, with the same names and meaning, as inline forwarders in the header, so callers need no change. A single public function with a bool would make call sites less clear. Tests should pin down that re-adding the same cursor in either mode keeps it alive and takes the new ownership. They should also check that replacing an owned cursor with a different one destroys the old cursor.